Enciphering or deciphering a file reports only success or failure, so callers cannot tell a wrong key from a truncated cipher file, a read or write error, a path that is too long, an empty key, a cancelled run, or an output file that already exists. Running out of memory or being unable to start threads can also surface as an exception instead of a failure. I want each file operation to report why it failed, with the system error code where there is one. I also want the caller to choose whether an existing output may be replaced, and existing boolean entry points to keep working.

Today `encfile` and `decfile` return `bool`, and every failure path returns `false`. That covers a bad half size, an overlong path, a key that cannot be stretched, open failures, a size that cannot be read, no random numbers, short reads, failed writes, a header that does not parse, a length larger than the file, cancellation and a failed commit. The removal code built on top of them can only tell "enciphering failed" apart from "removal failed" by calling things in sequence. Nothing higher up can say "wrong key" or "file shrank while reading". The containers and worker threads can also throw `std::bad_alloc` or `std::system_error`, and nothing stops that from escaping to the caller.

I plan to move each body into a file-local engine, `encipher_stream` and `decipher_stream`, that returns an `Outcome`. They take a `FileJob` carrying the progress callback and the replace policy. Where `InputFile` or `AtomicOutput` already knows why it failed, I return its `failure()` rather than inventing a cause. For the others I pick the specific `Failure`: `path_too_long`, `empty_key`, `wrong_key` when the header does not parse, `truncated` for both length checks, and `cancelled`. A short read has two causes. The stream may have hit an error, or the file may have ended before its measured size. A small helper returns the input's own failure when it has one and a plain `read_error` otherwise. The size query failing has no object-level failure, so I record `errno` there. I need to check that `report_read_error` does not disturb `errno` before I read it.

`AtomicOutput::open` now receives the replace policy. A commit can then fail because the target appeared or exists and replacement is not allowed. That case is not a write error, so I skip `report_write_error` for `output_exists` and report write errors only for real I/O trouble.

For exceptions, I wrap both engines in one `guarded` template. It turns `bad_alloc` into `out_of_memory` and `system_error` into `other` with the error code. I prefer this to sprinkling try blocks through the streaming loops, because it keeps the engines linear and the policy in one place. The public `encipher_file` and `decipher_file` are thin calls through it. The old `encfile` and `decfile` stay with their signatures and now map to these with `Replace::allowed`. I am assuming that matches the previous overwrite behaviour, but I should confirm it against `AtomicOutput`. The two header comments claiming nothing throws need correcting, since the word kernels and conversions use standard containers that can throw `bad_alloc`.

The removal functions should switch to the `Outcome` entry points. That lets them return `cannot_remove_source` with `errno` as a distinct cause and keep their existing alerts keyed on it. Because removing a symbolic link would leave the file it names in place, they should refuse a symbolic-link source up front. The comment about syncing before taking the target's name moves with that call.

Tests should pin down the following. A wrong key yields `wrong_key` and leaves no output. A cipher file cut short yields `truncated`. An existing target with replacement forbidden yields `output_exists` and stays untouched. A progress callback that cancels yields `cancelled`. A successful round trip yields `done` and the old boolean wrappers still return true. A failing `Outcome` should print readably in test failures through `PrintTo`, which makes these assertions usable.